The build-log benchmark reports peak_rss_mb from getrusage, which is the process's high-water mark since start. When both rows (shown and not shown) run in one process, the second row inherits the first row's peak, so the number doesn't say what that row cost. It also reports only the longest render, which hides how render cost grows with the number of lines shown. Each row should report its own memory peak, or an unmistakable marker where that can't be measured. It should also report the total render time per shown line, so work on rendering and JSON encoding can be judged.

Today BM_BuildLog calls getrusage(RUSAGE_SELF) after the loop and reports ru_maxrss / 1024 as peak_rss_mb. ru_maxrss never goes down in a running process. With the benchmark registered for argument 1 (log shown) and argument 0 (kept, not shown), whichever row runs second reports at least the first row's peak. Comparing the two rows, which is the point of having both, then means little. The render side has a similar blind spot: longest_render_ms is the worst single render. A pass that adds more lines is naturally longer, so the maximum alone can't show whether the per-line cost is flat.

For memory, Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs, after which VmHWM in /proc/self/status counts from that point. I'll reset once at the start of BM_BuildLog, before the timing loop, and read VmHWM (in kB, so divide by 1024 for MiB) when setting the counters. The alternative the code suggests, subtracting an earlier ru_maxrss, doesn't work, because a max can't be split that way. Forking per row would also isolate it, but that is heavy for a benchmark file. Running rows alone with --benchmark_filter stays the fallback.

Edge cases: the write to clear_refs can be refused. I'll detect that through the stream state after a flush, and then report -1 rather than a misleading number, with the header comment telling the reader to run each row alone. If the status file lacks VmHWM, I'll fall back to getrusage. That can overstate the peak, but only in the unusual case where the reset worked and yet VmHWM is absent. The reset happens once per row, not per iteration, so the peak covers all iterations of that row. That is what "the row's own peak" means here. The header comment has to explain this, including the -1 convention.

For render time, run_one already returns whether the pass was a timer (drain) and how long it took. I'll add a render_total that sums the non-timer durations alongside the existing max. At the end of an iteration I'll divide it, in microseconds, by seen_lines, guarding against zero with max(seen_lines, 1) so a run that saw no lines reports a plain total rather than dividing by zero. I'll report it as render_us_per_line and document it in the header's list of counters. The declaration line of the accumulators grows long enough to wrap.

The neighbouring work is related: the JSON edit encoder now copies plain runs in bulk, formats ids with to_chars, and reserves from the actual string sizes. The mounted tree also keeps static kept subtrees compact and moves rare fields out of line. Those changes aim at render time and memory, and these two counters are what will show their effect per row. Nothing outside this file needs to change for the counters themselves.

To check the result, I'd run the two rows in both orders in one process. Each row's peak_rss_mb should no longer depend on which ran first, except on kernels that refuse the reset, where it should read -1. render_us_per_line should stay roughly constant as the log grows, in the same way edit_bytes_per_line_first and _last are expected to match.